A picture in a Word document that is linked to a file outside the package (r:link instead of r:embed) is not handled like other unreadable pictures. It should be reported as refused and never read from outside the document. A test should cover this case.

Today readDrawing takes a relationship from a blip only through its embed attribute in one of the RelationshipNamespaces. A blip that carries only r:link leaves relationship null, so a linked picture is probably treated like a drawing with no picture at all. It is not refused the way an external target is refused in the "a relationship to another file" row. I want the link attribute taken as a fallback, and embed should still win when both are present. The existing handling of a relationship that points to no part can then refuse it. That handling probably already rejects TargetMode="External" targets, but it still needs a look. I would rather reuse that path than add a separate refusal for links.

The new data row reuses the drawing with r:embed replaced by r:link, and it points at the same external file target. It expects the refused warning and zero bytes read. That pins down that the link reaches the same refusal and that nothing outside the package is opened.